Preference key names are scattered across the code as string literals and file-local constants. Examples are the book import folder in the page text editor, the general preference check boxes, the library path and the update address. A typo or mismatch in one place would quietly read or write the wrong setting. Every part of the program and the tests should refer to each setting in one consistent way.

Today BookPageTextEditor keeps its own file-local kImportLocationKey, "ZTBOOKIMPORTLOCATION". insertImageAction wraps it in QString::fromLatin1 once to read the last import folder and again to store the folder of the first chosen file. Other places do the same kind of thing. GeneralController has its own QStringLiteral constants. ZTCurrentArchivePath uses ZTArchivePathKey, the update checker uses ZTUpdateCheck::AddressKey, and the tests call fromLatin1 on those. Nothing ties these copies together, so two files can drift apart on the same setting.

I am putting the keys in one shared header as ready QStrings, grouped in a SettingsKey namespace. Each site then uses SettingsKey::ZTBOOKIMPORTLOCATION, ArchivePath, ZTUPDATEADDRESS and so on, and the local constants and fromLatin1 calls go away. I am not keeping per-file constants or class-owned keys, because that is the scattering this fixes. The stored names must stay byte-for-byte the same, or existing user settings would stop being found. The fallback to the home folder when the stored folder is empty or not a folder stays as it is. The existing preference tests should keep passing against the shared keys, which shows that the stored keys still match. It is probably worth checking that the editor still remembers the import folder between uses.